The ONVIF discovery responder in the camera simulator builds its own interface-pinned UDP reply: it answers each probe from the device's own address, out of the interface the probe arrived on. Other simulated services need the same kind of reply, so this logic should be shared rather than copied, keeping behaviour identical and each site easier to read.

Today OnvifSite::Respond takes each Pending entry off the queue, releases the lock, and builds a sendmsg call by hand. It fills an iovec over p.body, addresses the message to p.to, and attaches an IP_PKTINFO control message whose ipi_ifindex is p.ifindex and whose ipi_spec_dst is p.from. That pins the source address and the outgoing interface. It is a block of cmsghdr handling that has nothing to do with ONVIF. Other responders in the simulator probably need the same pinned send, and copying that cmsg setup into each of them invites small mistakes, such as a wrong buffer size or a missing alignas.

I am moving it into a helper in a new PinnedSend.h that takes the socket, the destination, the buffer and its length, the interface index, and the source address as a raw s_addr. Passing p.from.s_addr keeps the value in network byte order, just as it was inside in_pktinfo. A one-line comment keeps the intent visible at the call site. The unlock and relock around the send stay as they are. The result of sendmsg was ignored before, and whether the helper reports it still needs a look. The existing discovery test, where probes go out over several adapters, is the check that replies still come from the right address and interface.